When a new patient's chart is edited and the user then moves to another patient, the new patient's chart can end up attached to the next row. A later post then writes that chart over the wrong patient. A new patient's chart must stay with that patient. It matters because one patient's record ends up with another's dental chart.

Right now setDataSources connects to the patient source's stateChanged. Whenever the source returns to Browse, it calls m_buffers.followPostedRow on whatever row patientRow() points at. A post made by moving, such as first() away from an appended row, also ends in Browse. By then the cursor already stands on the other row, so the buffers take that row as their own. A later edit of that patient, even just FIRSTNAME, then writes the new row's chart over it. The fix is to stop listening for state changes. followPostedRow should run only right after the panel's own postRow, or the window's own post of a new row, succeeds, because only then is the cursor still on the row that was posted. The header comment on followPostedRow needs to say this as well.

Buffers may still belong to another row after such a move. So the click and Clear paths should re-read the chart when belongsTo fails. I will put that check into holdChartInEdit, next to holdInEdit, so both paths share it. In perioChanged, buffers that belong to another row count as a change that cannot be kept, so the stored chart is shown again. A test should check two things. First, after a move-post the next patient's CHART_PERM stays empty and the new row keeps its veneer. Second, a new row posted by the panel's own post button still collects further clicks.